The test helper that makes a null character device only works as root: without the right to make device nodes it fails, so tests that need such a device can't run as a normal user. It should also give a working null device for unprivileged users.

Right now makeNullDevice calls mknod with S_IFCHR and /dev/null's numbers (1, 3) and reports success only if that works. As an ordinary user mknod fails with EPERM, so every test that depends on the helper is probably skipped or fails. When mknod fails with EPERM, I'll fall back to a symlink to /dev/null. The "is a character device or named pipe" check follows links, so it still sees a character device. Writes still get dropped. An ordinary user also can't remove or replace /dev/null itself. So code that wrongly replaces the device instead of writing into it fails harmlessly and does no damage.

I only fall back on EPERM. Other errors, such as EEXIST or a missing directory, still fail, because a symlink wouldn't fix them. I need cerrno for errno. Tests should check that the helper succeeds without root and that the resulting path is treated as a character device.